The About dialog opens wherever the window manager happens to put it, not centred on the screen. Its credit line is a product blurb rather than a proper copyright line naming the year and the developers. It should open centred on the screen it appears on. The credit should read as a copyright notice in every supported language.

TAboutForm currently has no placement logic of its own, so where it opens depends on the platform. I want it centred on the available area of a screen, not over the main window. The screen is the parent widget's screen when there is a parent, and the primary screen otherwise. I'll do this in a showEvent override: take frameGeometry, move its centre to availableGeometry().center(), move to the resulting top-left, then call QDialog::showEvent. Placing it once in the constructor would run before the size is final. If no screen is found, the dialog is left where it is. The header needs the new override, and the source needs the QGuiApplication and QScreen includes.

The RowAboutCredit row in the language table changes from the blurb to a "© 2026 …" developers line in all six languages. In the test, I'll check that LabelDeveloper contains "2026". After the dialog is exposed, I'll check that its frame centre is within 2 pixels, Manhattan distance, of the primary screen's available centre. The failure message should print the actual centre.